The e2e test checking that the help-1 win clears the decoding highlight on row 19 counts blue cells in the frame before the win as well as in the win frame. That earlier count is never checked. It is silenced with a void cast and makes the test harder to read. Only the win frame's count should be kept.

In the help_1_wins test, the loop runs columns 1 to 120. For each column it adds to blue_before from before.cell_has(18, col, blue) and to blue_after from win.cell_has(18, col, blue). Only blue_after is asserted, with EXPECT_EQ against 0. blue_before exists only to be thrown away by "(void)blue_before;". It is probably left over from an idea to assert that the line had highlighting before the win. That was never written, so the count is wasted work and suggests a check that doesn't happen.

I could instead add an assertion that blue_before is greater than zero. That would make the test stricter, but it would also claim something about the frame before the win that I haven't checked, and the test could become fragile. So I'll drop the before-count and its void cast, and fold the win count into a single-line loop. The assertion that no cell on row index 18 is blue after the win stays as it is. The earlier cell comparisons at (25, 30) and (25, 31) are unaffected.